The Windows build of the disk speed test is slower than it should be, most visibly under Wine. There, ReadFile and WriteFile move the data before they return, yet every call to finish a request still builds fresh handle lists and goes through a full wait on all busy slots. Beginning a request also resets its event by hand first. This overhead lands inside the timed loop, so it lowers the reported throughput. The wanted outcome is that per-request bookkeeping costs next to nothing, and that results reflect the device rather than the test's own overhead.

Today TestFile::Begin fills the slot's OVERLAPPED, sets hEvent to the slot's event and calls ResetEvent on it before issuing ReadFile or WriteFile. TestFile::Finish then builds two local vectors on every call. One holds the events of the busy slots and the other holds their indices. It calls WaitForMultipleObjects on all of them and maps the result back to a slot before calling GetOverlappedResult. So each request pays for two heap allocations, an explicit reset and a kernel wait, all while the clock runs. Under Wine the transfer has usually finished by the time ReadFile or WriteFile returns, so the wait only confirms what is already known.

The ResetEvent call is not needed. ReadFile and WriteFile reset the event in the OVERLAPPED themselves when they start, so I drop it and leave a comment explaining why. In Finish I first scan the busy slots with HasOverlappedIoCompleted on each request and take the first slot that is done. This is only a check of the Internal status, with no system call. I fall back to the wait only when nothing has completed yet. For that path I keep the two vectors in State as waiting and waitingSlots, clearing them rather than reallocating. I considered a zero-timeout wait first, but that is still a round trip, and the status check is cheaper.

Some edge cases need care. The scan takes the lowest completed index, not the oldest request, but the caller handles slots by index either way. After the wait fires, GetOverlappedResult with bWait TRUE still returns the real result and byte count, so errors and short transfers still give ok false. If no slot is busy, the fallback still returns -1 as before. A slot found through HasOverlappedIoCompleted must still go through GetOverlappedResult, and the code keeps that call. Leaving the event signalled after the early return is fine, because the next ReadFile or WriteFile resets it.

A test should run a mix of writes and reads with several requests in flight. It should check that every slot comes back from Finish exactly once and that ok reports true. It should also check that a deliberately failing transfer still reports ok as false, and that Finish on an idle file returns -1. The related buffer and allocation changes on the Linux side sit in other files, so nothing else here needs touching.